Writing the WAV output anywhere other than a regular file does not work well today. Asked to write into a FIFO that no process reads, the program hangs forever while opening it. Written into a pipe or onto standard output (`--wav -`), the header still says zero frames, because it can never be rewound and corrected, so a reader sees an empty sound. Continuing a WAV that is really a pipe also goes wrong. Streaming output should just work: readers should get usable audio, and a FIFO with no reader should fail within a few seconds with a clear message.

Today `wav_begin` opens the path with `fopen(path, "wb")` and writes a header that `fill_header(header, rate, 0)` fills for zero frames. The real sizes only go in at the end, when `wav_finish` flushes and seeks back to the start. `wav_continue` opens with `"r+b"` so it can read the existing header and append. All of this assumes a seekable regular file.

A pipe, a FIFO or a character device breaks each step. Opening a FIFO for writing blocks until some reader opens it, and `fopen` gives no way to bound that wait. On a pipe the seek back never works, so the zero-length header is final, and anything reading it stops at once. Opened `"r+b"`, a pipe would hand our own bytes back to us.

For opening, I add a helper that stats the path first. On a FIFO (outside Windows) it opens with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. While that fails with `ENXIO`, meaning no reader yet, it retries every 20 ms, up to `fifo_reader_wait_ms` (3000). Once it has a descriptor, it clears `O_NONBLOCK` so that a slow reader is waited for instead of causing short writes, and wraps the descriptor with `fdopen`. Anything else still goes through `fopen("wb")`. I considered opening the FIFO with `O_RDWR` so it never blocks, but then we could never learn that nobody reads it. When `errno` is `ENXIO`, `wav_begin` replaces the usual failure text with a Japanese message that gives the wait in seconds.

Whether the output is a stream is decided after opening, with `fstat` and `!S_ISREG`. That way `/dev/null`, a FIFO, and the `/dev/fd/N` path that the `--wav -` handling elsewhere creates are all treated alike. A new `streaming` field on `wav_file` records the result, so the struct declaration has to change too.

For a stream, the header goes out once with the largest sizes. I pass `stream_frames`, the most frames the RIFF size can express, so the layout probably stays plain RIFF rather than RF64; whether it does depends on how `fill_header` chooses RF64, which I should confirm. I then overwrite both the RIFF size and the data size with 0xFFFFFFFF, which many readers take as "until end of stream". I rejected detecting a failed seek only at finish time, because by then the wrong header has already gone out.

`wav_continue` on a non-regular path opens it write-only through the same helper and marks it streaming, skipping the header read. For a streaming file, `wav_finish` flushes, closes, notes any close failure, clears the file pointer and returns `!failed`. It never tries to seek or recount frames.

A path that does not exist yet fails `stat` and falls through to `fopen`, creating a regular file as before.

Tests should cover:
- A FIFO with no reader fails after about three seconds with the ENXIO message.
- A FIFO with a reader gets a header with 0xFFFFFFFF in both size fields, followed by the samples.
- Output piped through `--wav -` decodes.
- A regular file still ends up with exact, corrected sizes.
- `wav_continue` onto a pipe never reads from it.